In the axis editor, the repeat field accepts text with trailing junk: typing "12abc" quietly stores 12. A typo then becomes a silent value change. Only fully numeric input should be taken. Decimal input should still be rounded, so "3.5" still gives 4.

Right now the AxisEditor test loops over pairs and asserts that repeatEdited("12abc") sets the zone's Repeat to 12, alongside "3.5" giving 4. That assertion locks in a lenient prefix parse: the conversion probably stops at the first non-numeric character and keeps whatever it read. I want repeatEdited to read the whole string as a number, rounding decimals as it does now, and to refuse anything with leftover characters. I'd rather not strip the junk and keep the prefix, because that is exactly the silent behaviour I want gone.

In this test I drop the loop and keep only the "3.5" to 4 check. The stufenEdited("-4") to RegelStep -4 check stays as it is, so sign handling must keep working. What a rejected entry should do still needs deciding, and the editor code has to be checked for it. The likely choices are leaving Repeat unchanged, or not marking the editor geaendert. A test for input like "12abc" should pin down that choice.